Each time the noise band is drawn and then thrown away, for example when the chart is rebuilt or cleared, the two line series that form its top and bottom edges are left behind in memory. A band should take its edges with it when it goes, so that redrawing over and over does not keep leaking memory.

BandSeries builds two QLineSeries with no parent, one at decades.upper and one at decades.lower, both spanning result.lowerFreq to result.upperFreq. It then passes them to the QAreaSeries constructor. A QAreaSeries does not take ownership of its upper and lower series. Once the chart deletes the area, those two line series have no owner and nothing frees them. The fix is to create the area first and make the edges its QObject children, then attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes the edges too. I prefer this to tracking and deleting the edges by hand at the call site, because it keeps ownership inside the function that creates them.

Nothing about the geometry or the name changes. A test should delete a returned band and check, for example through QPointer, that its upper and lower series are gone as well.